Screen readers walk our custom widgets' children in stacking order. Because of that, a dialog can read its close button or its controls before its title, even though the title is drawn above them. There is also no way to say that one child should be read before its siblings. A second problem is that a widget's role is fixed when its accessible interface is first built. If the widget's role changes later, readers keep announcing the old one. We want a way to mark a child as read first, and we want roles to stay current, so that reading order matches what is on screen.

Today KitAccessibleWidget passes the widget's stored role to QAccessibleWidget once, in its constructor. After that it relies on the base class for role and for child enumeration. Suppose setRole is called again on a widget whose interface already exists. For example, an overlay may be turned into a Client after a dialog route takes over as the Dialog. Readers would then keep seeing the stale role. So I'm overriding role() to read roleProperty every time it is asked. Child order comes from QAccessibleWidget, which is probably the widget's child order, in other words stacking order. Nothing in that lets a caption be read ahead of buttons that were created before it.

I'm adding KitAccessibility::readFirst(QWidget*). It marks the widget with a property and leaves the widget tree alone. I could have reordered the children with raise() or lower(), but that would change what is painted on top, and painting order is exactly what I must not disturb. Instead, the interface builds a reading order: first the non-window child widgets that carry readFirstProperty, then the rest. Both groups keep their relative order. childCount(), child() and indexOfChild() are all derived from that one list so they stay consistent. Out-of-range indexes and null children return nullptr and -1. The parent has to be one of our kit interfaces for any of this to apply. So readFirst gives the parent a Client role when it has no role yet, and it does nothing when the widget has no parent.

Other pieces change with this. ModalBarrier finds its title depth first and takes over the name. The challenge frame and the difficulty picker stop claiming a Dialog role of their own. The tree walk in the test checks that items are not read after something drawn below them in the same column. A test should pin down several things. Marked children come first while the rest keep their order. indexOfChild agrees with child(). Window children are skipped. A role changed after the interface exists is reported fresh.